The fake registry cannot tell a real 8250 UART from the placeholder ports that the 8250 driver registers. Every serial8250 or port entry looks the same. The fake sysfs tree should report a UART type per port, so tests can check that real on-board UARTs are listed and placeholders are dropped.

Today FakeRegistry::add builds sys/class/tty/<name>/device with a driver symlink and can link the dev entry to a target. It writes nothing else under the class entry. The test gives every port /dev/null as its target, and /dev/null answers no serial ioctl. So a registry that probes the device cannot know whether a serial8250 port has real hardware behind it. The test comment already calls these placeholders. The sysfs registry is probably moving to read the type attribute, which the serial core fills with the UART it found, with 0 meaning none. The fake has to provide that file.

I write type 0 in add() for the serial8250 and port drivers, because that is what the kernel reports for placeholder ports. Other drivers keep no type file. I also add setUartType for marking one port as a real UART, for example 4 for a 16550A. It calls checkName like the other entry points do, and the header needs its declaration. The test should add ttyS2 under serial8250 with type 4 and expect it in name order alongside ttyACM0 and the USB ports, while ttyS0 and ttyS1 stay excluded. That holds even though /dev/null would fail an ioctl, which shows the decision comes from sysfs alone.